The DEM conversion decides for itself whether it may write the map, separately from the rest of the tool. It checks once, before the long passes, and then writes without knowing what it was allowed to do. If a file shows up at the output path during the run, it can be overwritten silently. The DEM path should follow the same rules as other map output. It must never write over any of its input tiles, even when replacing is allowed. It must ask before replacing an existing map. If a file appears while it runs, it must leave that file alone and say so.

Right now convertDem calls a local mayWrite. That function uses sameFile (fs::equivalent) to refuse any input path and reports "<output> is an input file; the map was not created.". It then returns true if replaceExisting is set or the file is absent, and otherwise asks the host. After that, MapWriter(output) is built with no record of that answer, so commit cannot tell a file the user agreed to replace from one that appeared later. I'll drop the local helpers and call the shared mayWriteMap with dem.inputs, which probably already serves the other converters. It records an existing-target decision that I pass to MapWriter. When commit fails because the target appeared, the final message says it "appeared during the run and was not replaced" rather than giving the writer's error.

A test should pin down two things. First, an output equal to the second of two tiles is refused even with replaceExisting true: that tile's bytes are unchanged, nothing is written, and the last message contains the input-file sentence, so the shared helper has to keep that wording. Second, with replaceExisting false and the host answering No, an existing out.mp keeps its "theirs" content. The case of a file appearing mid-run is hard to trigger from this test.